The frame-allocation test is harder to read than it needs to be. The counting state and the operator replacements sit in two separate anonymous namespaces, and the counting runs through a one-use template that takes a lambda. The file should read straight through while checking exactly what it checks today: a flock step allocates nothing.

Today `allocationsOf` zeroes `allocations`, sets `counting`, runs the work, clears `counting` and returns the count. `AFlockStepAllocatesNothing` passes it a lambda wrapping 60 calls to `flock.update`. The helper lives in its own anonymous namespace, and a second one holds `allocate` and the other replacements. The helper is file-local and probably has no caller other than this test, so it adds a template and a lambda for nothing. I am folding both namespaces into one and moving the note about replacing every plain form on malloc and free to the top, above the counters.

In the test, I write the counting out directly. I reset `allocations`, set `counting`, run the 60 updates, clear `counting`, then check `allocations` against 0. The window has to stay exactly where it was. `flock.init(200)` and the position packing stay outside it. `counting` must also be false before `EXPECT_EQ` runs, so that gtest's own allocations, including any failure message, never count.

The "packed close" note becomes a trailing comment on the scaling line. The test still pins zero allocations across 60 steps of 200 boids, each of which sees many neighbours.